BitmapData in our AVM1 runtime has no perlinNoise, so scripts that call it to build clouds, terrain, textures or displacement maps get nothing back and leave the bitmap untouched. I want the call to work as Flash defines it. That means base frequency, octaves, seed, stitching, fractal versus turbulence, channel selection, greyscale and per-octave offsets. The same seed must give the same pixels, and stitched noise must tile seamlessly. Absurd arguments such as NaN, huge offsets or thousands of octaves must finish quickly and leave the bitmap in a sane state.

BitmapPixels already has a seeded noise fill, and the native prototype already registers noise, scroll, applyFilter and paletteMap. There is nothing for perlinNoise, though. I plan to add a perlinNoise method that takes a PerlinOptions struct rather than nine positional arguments. The script binding needs at least six arguments. Channels default to 7 and grey defaults to false. The binding reads offset points from the array only up to the clamped octave count, so a script asking for a thousand octaves cannot make us walk a thousand array entries. A plain list of arguments would be awkward both for the binding and for tests, which want to change one field at a time.

The core is gradient noise summed over octaves, with each octave at twice the frequency and half the weight. Fractal mode keeps the sign and turbulence sums magnitudes. Stitch makes the lattice wrap at the bitmap's width and height. Channels that are not asked for stay 0, and alpha is 255 unless alpha is requested, the same convention the plain noise fill documents. Octaves get capped at kMaxPerlinOctaves (24), since beyond that nothing shows at pixel resolution. A NaN base frequency, or offsets near ±1e300, must not turn into undefined integer conversions or endless loops, so I will sanitise the lattice coordinates before they are used.

The test should check that the same seed gives identical data and that a different seed gives different data. It should check the output is not flat and that alpha stays opaque when the alpha channel is not requested. With only red and green chosen, blue should be zero. For stitching, shifting the offset by exactly the bitmap width with one octave should reproduce the unshifted image. The hostile inputs should run without harm, and a 128×128 run with 1000 octaves and alpha requested should still give alpha values that vary across the bitmap.